Today a tray icon accepts any folder as the place its icon files go, even one that belongs to someone else or that other users can write in. Such a folder should be refused, so that creating the icon or changing the folder fails with a reason the caller can see.

Right now `set_temp_dir` returns nothing. It stores the folder and rewrites the current icon there. Later, `write_png` makes the folder with mode 0700 through `g_mkdir_with_parents`, saves the PNG straight to a fixed path with `gdk_pixbuf_save`, and unlinks that path if saving fails. Nothing checks who owns the folder or who else may write to it, and a caller that passes a bad folder gets no answer. I will check a chosen folder inside `set_temp_dir` and return an `Outcome<Nothing>`. On refusal, `temp_dir_` keeps its old value. An empty string still means the private runtime folder, so it skips the check. The header comment needs to say that such folders are refused.

A single check at set time is not enough. The folder sits in a shared place and can change between writes, so every write opens and checks the folder again. It encodes the PNG into a buffer and writes it into a newly created file inside that folder, instead of saving to a path. Write failures remove that file. The callers also change: `make_icon` rejects its pending call with the error, and `set_temp_dir_path` returns the outcome. Tests should cover these cases. A folder owned by another user is refused, and so is one that group or others can write. An empty path is accepted. After a refusal the earlier folder stays in use. The error reaches the promise in both entry points.